The device tile's light tick polls the keyboard picture ten times a second even when nothing is changing, or when light control is off. That wastes CPU and wakeups. The fix should let the tick rest while the picture stands still, and react at once when a zone colour changes, a host-driven picture steps, or light control comes back on. Still frames must still be re-sent when due.

Today `resumeLighting` only stores `lightControlOn_`. The tile's light tick polls `lightTick()` every 100 ms when the frame is still or lighting is off, and fast only while frames differ. Nothing tells the tile that something changed, so polling is the only way to notice. I want a one-shot wake instead: the tile registers a callback through the controller, arms it at the start of each tick (before building the frame, so a change during the tick is not lost), and the first change after arming fires it once. The still interval can then stretch to the frame refresh period and only matter for re-sending a still frame.

Wake sources are zone colour changes (ZoneColours gets an on-change hook that fires only when a value really differs), a host-driven picture step in `lightTurn`, and `resumeLighting(true)`. In the controller, an atomic `frameWakeArmed_` is exchanged so the callback fires once per arm. The callback runs under its own mutex, so clearing it in the tile destructor waits for a wake in progress. Tests should pin down: exactly one wake per arm; no wake for an unchanged set or fill; a wake when light control is switched on; no call after the callback is set to null.